Nodes, mergers and the relay currently run until they are killed from outside. SIGTERM or SIGINT should end them in order: exit status 0, with what they have sent getting a bounded flush. A signal that arrives just after the start-up line, or just before a blocking wait begins, must not be missed.

This header declares stop_on_signals(), which installs the handlers once and returns the atomic flag they set. The receive loop checks that flag between messages, and a poll that is already waiting returns early because the handler does not restart interrupted calls. That still leaves a race. If the signal lands after the loop checks the flag but before the poll starts, an infinite wait never wakes. So any loop that watches the flag has to wait in bounded slices, and every such loop (the merger's run, the nodes, kel_1pm) should use the same bound. I'm putting one constant, kStopSlice of 1000 ms, next to the flag. That means adding <chrono>. I also want the comment to say that programs install the handlers before printing the start-up line, so an early SIGTERM still gives status 0 and the exit flush.

Elsewhere, the run functions take an optional stop pointer and lose [[noreturn]]. When the pointer is null they keep the old infinite wait. The entry programs pass &stop. A test should send SIGTERM right after the start-up line and check for exit 0 within about one slice.